Scan output can only be text, CSV or JSON, and the text view shows name groups without sizes, what is kept or how much removing duplicates would free. Users want a fuller report format and a NUL-separated list of duplicates for piping to tools such as xargs -0. Both should be selectable with --format, as "report" and "dupes0".

Today ParseOutputFormat accepts only "text", "csv" and "json". MakePairWriter switches on the format: CSV and JSON get their pair writers, and text falls through to MakeGroupWriter. That is why it takes the name classes and a decimal separator that only the text format uses. Group output is moving to a separate stage that works from kept groups, file facts, hashes and totals rather than streaming pairs. So MakeGroupWriter goes, and MakePairWriter only has to build pair writers. I'm dropping the classes and decimal_separator parameters and letting it choose CSV when asked and JSON otherwise.

The catch is that "otherwise" also covers kText, kReport and kDuplicatesNul. Callers must check IsPairFormat before calling it, and every caller still needs a look. The parser gains "report" and "dupes0". The unknown-format message in the command has to list all five formats, and a test should pin that text down. Tests should also cover the new text summary and that each new name parses to its format.